The dialogs laid out in twips draw with whatever font the widget inherits. Their controls were sized for an 8-point dialog font, so labels and boxes may not fit as they should. Windows such as the pile-footing parameters dialog need a shared way to switch a window and its controls to that font. Some text boxes also need to select their whole text on every mouse click, while leaving focus by Tab, Backtab or shortcut alone. Today only the select-on-focus behaviour exists, and it treats click and key focus the same.

The window helpers can centre a window, and selectOnFocus installs a FocusSelector filter that selects text when a box gains focus, whether by click or by key. Nothing sets the small dialog font, and nothing lets a box select all on a click and skip doing so when focus arrives by key. The new pile dialog calls useDialogFont(this), so I add that helper. It copies the widget's font, sets its point size to 8.25 and applies it. Child controls should pick the font up through normal propagation unless they set one of their own.

For the click case, QLineEdit already selects all by itself on a focus-in whose reason is Tab, Backtab or Shortcut. To keep key focus from selecting, my filter swallows those focus-in events and sends the box a plain FocusIn with OtherFocusReason instead. The box still takes focus and shows its cursor, but it skips its own select-all. On MouseButtonRelease I queue selectAll with a zero-delay timer, so it runs after the click has placed the cursor and does not get cleared by it. The lambda holds a QPointer in case the box is destroyed before the timer fires. The filter is parented to the box, so it is freed with the box.

A test should cover several cases. A click selects everything, including repeated clicks on a box that already has focus. Tabbing in leaves the text unselected. Calling useDialogFont gives 8.25 points. The shared header declares both helpers.